The demo business generator gives each employee random available hours and places shifts with no regard to them. In the sample data, most shift bars therefore fall outside the employee's availability and show the warning, which makes the demo look broken. The generated shifts should mostly fit within the employee's available hours. A few exceptions should still be left in, so the warning can still be seen in the demo. The demo test should check that most non-time-off shifts in every department fall within availability.

Today the generator sets each day's availability start to somewhere between 5 and 9 hours and the end to somewhere between 18 and 23 hours. It then picks any of the department plan's shifts at random. Early or night shifts regularly land outside that window. So I'll tie availability to the shifts instead. For each person I pick one of the home department's shifts and make them available from an hour before it starts to an hour after it ends, clamped to the day. A night shift, where the end is at or before the start, makes the whole day available. An end of 0 means "until midnight" when stored, and 1.0 in the in-memory WeekAvailability that I keep on Person. When placing shifts, I filter the plan's shifts to those that Availability::isWithin accepts for that day. About one time in twelve, or whenever nothing fits, I still pick any shift, so the warning stays visible. An employee in several departments will often have no fitting shift in the non-home ones, which is exactly what that fallback covers.

The reverse approach, picking a shift and then widening availability to match it, would leave no exceptions and would make availability meaningless. Filtering keeps the one-in-twelve knob explicit.

The test rebuilds each employee's WeekAvailability from EmployeeFields. It uses OleDate::timeOfDay and maps an end of 0 to 1.0, the same convention the generator uses. It then walks each department's exported week, skipping timeOff blocks, and resolves the employee through rows[b.row]. It converts the ISO begin and end times to OLE dates. It requires at least 80 percent of shifts to be inside, and prints the counts on failure. The threshold stays loose because the exceptions and multi-department staff are random.